Checking a compressed audio file's integrity decodes every block, and then the MD5 of the audio passes over the same decoded buffer a second time. The result should stay identical, but the stream should hash the bytes while it decodes, so that checking large files costs less.

Today TestFile reads the file in chunks of kChunk frames into a buffer. It copies the parts that its windows need, then calls md5.Update on each chunk once it has been read. That is a second sweep over memory the decoder has just written. The reader's stream can now take a digest and hash the bytes it delivers while it decodes. QlaFile::HashDelivered attaches the digest, and DeliveredDigest holds it attached for its scope and detaches it at the end. I create a DeliveredDigest on the sequential file before the loop. In the loop I call md5.Update only when Attached() is false, so streams that cannot hash still get hashed here. The export path in the other tool does the same.

The digest has to be attached before the first Read and detached only after the last one. The guard's lifetime gives that. The early return on interrupt still detaches through the destructor. Tests should check that the stream's digest equals an ordinary MD5 of the frames for many request sizes, including chunks that do not fill whole 64-byte blocks.